Loading a long partner list (from a finder, or when the partner list is built) is slow. Every partner runs its own query for its ID record and another for its Remote Desktop settings, and every Remote Desktop password is decrypted at load time, even though most are never looked at. Lists with many partners should load much faster, and what each partner holds afterwards must stay the same.

Right now Partner::Load reads its own columns, then asks the manager for the Halvora record by partner ID, then calls LoadRDP. LoadRDP runs a select for that one partner, and its RdpLoader looks up each settings column by name. It also runs CryptoHelper::DecryptFromHex on the main password at once. So N partners cost 2N round trips, a name lookup per column, and N decryptions. I want callers that load many partners to get the partner's own columns without any statement. The ID records and Remote Desktop rows would then be fetched per chunk of IDs with an IN condition. That means Partner needs loadOwnColumns, a rows statement built from a condition, and accessors for a row's ID and partner ID by fixed position, so the batch code never reads Remote Desktop rows by name. Single-partner Load keeps working through loadOwnColumns plus the old steps.

For the password I keep the stored hex in a mutable optional. Both rdpData overloads then decrypt on first access, which is why rdp itself becomes mutable. rdpLoadDefaults has to respect this. With resetTexts it drops the pending stored form, and without it it decrypts first so the password survives. The batch loader must not call rdpData just to compare rows, or it would decrypt. When a partner has several rows, the one with the lowest ID is used. A test should check that a batch load and a single Load give identical partners and the same password. It should also cover duplicate partners in one list and a partner with more than one row.